The "Open With" chooser, shown when something invokes RUNDLL32 with shell32.dll,OpenAs_RunDLL, is not tied up the way a user works it. Pressing the Open or Cancel buttons, or double-clicking an application in the list, should close the dialog with the right result. A double-click should start the clicked program with the file. Cancel should start nothing. Today the test only calls accept() or reject() on the dialog directly. A chooser whose buttons or double-click do nothing would still pass.

The test's modal hook stands in for the user. Today it selects row 1 and calls chooser.accept() (or dialog.reject()), then returns a hard-coded QDialog::Accepted or Rejected. That tests only that the code runs the picked program after an accepted dialog. It never checks that AppChooser's own controls produce that result. If the button box's accepted/rejected signals or the list's itemActivated are not connected, the real dialog would stay open or return the wrong thing, and the test would not notice.

I want the hook to act through the widgets and return chooser.result(), so the return value comes from the dialog itself. That needs the chooser to expose its button box, probably as a public member `buttons` like `lst_apps`. It should use QDialogButtonBox::Open and Cancel buttons, and it needs wiring so Open accepts, Cancel rejects, and itemActivated on the list accepts. The dialog code still needs a look to confirm how those connections are made. If Open is enabled only when a row is selected, setCurrentRow(1) before the click must be enough to enable it. A disabled button's click() does nothing.

The test then pins down three cases. Clicking Open with row 1 selected launches "draw" with the file. Emitting itemActivated on item 0 (the bold default "Editor") launches "editor", so launched grows to two entries and I assert on its size before indexing. Clicking Cancel leaves launched at two. The file needs QDialogButtonBox and QPushButton includes.